Printing through the print server leaves the teacher misled in two situations. First, a job the program gave up on, whose sheet was saved as a PDF, is canceled in the background, but if it prints all the same nobody is told, so the teacher believes it did not print. Second, a followed job that the server forgets (it keeps no history) counts as fine, even when nobody knows whether it printed. Also, "no default printer" and "no print server at all" are reported as the same thing, so a server that was working and then vanished looks like "no printer set". The teacher should be told truthfully in each of these cases.

Right now `AskDefaultPrinter` has a single `NoPrinter` state. It covers both a server that answers "no default printer" and the absence of any server, meaning a missing local socket or nothing listening on the port. The caller cannot distinguish them. A teacher whose printing worked a moment ago and whose server then went away gets treated as someone who never had a printer. I'll split out a `NoServer` state. The printer code can then check whether it had a printer name before and whether the configured server matches the one it used. If so, it tells the teacher the server is gone (the couldNotReach message plus a "server not found" cause). If not, it falls through to the no-printer path. That comparison relies on `PrintServerName`, so its comment needs to say it is the configured server (CUPS_SERVER, client.conf) and that it includes the port when that isn't the usual one. Otherwise two servers on the same host would compare as equal.

Jobs we give up on have a similar problem. `SubmitPdfJob` cancels a half-made job on a separate thread, retrying until the server answers, and then drops it. But the server may already hold the complete document, or may accept the job only after our bound has run out. It can print while the teacher has been told "saved as PDF instead". The fix is to keep following the canceled job until it ends. For that, `SubmitPdfJob` takes a callback, `toldOfGivenUp`, which runs on the GUI thread. It reports either that the job printed anyway or that its end cannot be known. The cancel has to wait until the caller has its answer. Otherwise the callback could fire before the PDF path exists to be mentioned. On the printer side, a shared string is filled in by `finishPdf` before the teacher is told, and the message reads it later. `JobOutcome` therefore gets two more states, `PrintedAnyway` and `Untraceable`.

For accepted jobs, the present `FollowJobInBackground` treats a job the server no longer knows as silent success. That is only a guess. I'd rather have the server tell us the end. A notification subscription created together with the job can report completion even after the job record has disappeared. So `JobSubmission` gains `subscriptionId`, which is 0 when the server offers no notifications, and `FollowJobInBackground` takes the whole submission rather than a bare job id. The order is: use the job state while the server still has the job; otherwise use the end notification; if neither is available, report `Untraceable` once. I considered polling faster so the record is caught before it vanishes, but that is still racy. Completion remains silent.

Edge cases. If a server offers no subscriptions and also keeps no history, the job becomes untraceable; telling the teacher that beats claiming success. A given-up job that is canceled and ends canceled says nothing. `JobsFollowed` now has to count jobs that are being canceled too, so that waits in tests and at shutdown cover them.

Tests need to pin several things down. After the frozen-server print, no extra job should appear on the server, and the next print should complete. The earlier job must be fully followed before the freeze, so the counts come from a quiet baseline. For the silent-moment cases, a job that printed despite being given up must be reported as printed and must never be described as not printed. No job should remain in the queue afterwards.